When the art connection is closed while a slideshow change waits to read its status back, it wakes up and quietly reopens the channel to query the TV. Closing should end the operation immediately with a connection failure mentioning cancellation, with no reopening and no status query.

In setSlideshow, after sending the setter, the code sleeps on context.clock for 1000ms and then 2500ms. After each sleep it calls connect() and reads the status back. Nothing ties that sleep to close(). So if the owner closes the connection during the pause, the coroutine still wakes, reconnects behind the owner's back and sends get_slideshow_status. sendImage has the same issue in its retry pause.

My plan is to give Impl a korvel::CancelToken, `closing`. close() swaps it for a fresh token and cancels the old one, so each close cuts off only the waits already in progress. Both sleeps take that token. When korvel::Cancelled comes out of the slideshow sleep, I record it in a flag and throw FrameError::connectionFailed with the text of SocketError::cancelled(), after the catch block rather than inside it. sendImage should instead rethrow its last failure. The slideshow test closes while a 1000ms sleep is pending. It should pin down a connectionFailed error whose text contains "cancel", a single opening, no status request, and a disconnected link.